There are two near-identical "replace every occurrence of a substring" helpers. One is the registry text helper `text::replaceAll`. The other is a private `replacingOccurrences` inside the add-in registration code. They should be merged into one shared implementation in a common text helper, so that registry parsing, `.reg` application and add-in registration all use the same substitution behaviour.

Right now `RegValue::preProcess`, `RegValue::postProcess` and `RegValue::expand` call `text::replaceAll` from the registry text support. `RegFile::apply` uses the same function to strip the hive prefix from key names. Separately, the add-in registration code keeps its own file-local `replacingOccurrences`, which walks a `string_view` left to right and appends the replacement at each non-overlapping match. That duplication is the problem. I want a single `text::replacingOccurrences` in the shared text helpers, and I'll drop `replaceAll` from the registry header. I prefer that over keeping `replaceAll` and pointing the add-in code at it, because the shared helpers header is the natural home for generic text utilities.

Each caller then includes the shared text header and switches to the qualified name. The `replaceAll` declaration goes, and its definition probably needs removing from its source file as well. One edge case needs care. `replaceAll` documents that an empty pattern matches nowhere. The old local loop, with an empty target, would match repeatedly at position 0 and never advance, so it would probably not terminate. The shared version must keep the documented rule. Tests should cover an empty pattern, non-overlapping left-to-right matching such as doubled backslashes collapsing in `expand`, and the escaped-quote round trip.